The peak list from a periodogram search can give one peak twice. A single peak can have more than one maximum on the fine frequency grid, and a second maximum well within 1/T of a higher one should not count as a separate peak: it wastes a slot in the top-N list and suggests a period that is not really there. The list should show one entry per peak, led by the true maximum. A real peak a few 1/T away must still be listed. This behaviour should be covered by a test.

The tests here check what FindPeaks returns: separate, refined maxima, highest first. The word "separate" probably means no more than being distinct local maxima of the grid. A grid oversampled by samples-per-peak lays several points across one peak of width about 1/T, and noise or a shoulder can make two of them local maxima. I want a test that fails if both get listed, and that also makes sure the fix does not merge peaks that really are distinct.

I don't want to depend on noise to produce a double maximum, so I take a real periodogram and edit it. I start with NightlySampling(200, 1000, 151) and a 2.5-day sinusoid of amplitude 0.3, plus noise, so the true peak sits at 0.4 cycles/day. Then I add two bumps, each at 0.99 of the top power. One sits 0.3/T above the peak and the other 3/T above it. I set each bump's two grid neighbours to zero so that each is an isolated grid maximum, whatever its surroundings. A helper rounds a frequency to its grid index using grid.first and grid.step. The bump at 0.3/T belongs to the main peak. The bump at 3/T is a peak of its own.

The test should pin down three things. First, exactly one listed peak lies within 1/T of 0.4. Second, peaks[0] is at 0.4 to within 0.1/T, so the higher maximum wins and the refinement is not pulled toward the bump. Third, some listed peak lies within one grid step of 0.4 + 3/T. The bump has no real shape, so refining it can shift it by up to about a step, and a tighter tolerance would make the test fragile. I ask for 10 peaks so that the distant bump cannot fall off the list.

The change also has to follow changes made elsewhere. The sinusoid fit that comes out of a prewhitening removal now exposes firstAmplitude() and constant in place of amplitude() and offset, so the prewhitening test needs those names, with the same tolerances. The file also gets the GPL-3.0-or-later SPDX header that the other sources are getting.